Several engine test files each define their own private copy of a small helper that joins a list of messages into text, one per line. They use it to print the backend's messages when a test expects there to be none. The copies are identical and drift-prone. The formats tests and the TPS tests should print leftover messages the same way, through one shared definition in the test support code.

In this formats test file, a local function named `all` takes a vector of strings and returns them concatenated, each followed by a newline. It is used twice: in the foreign twin load test and in the rows-under-a-header test. In both places it streams `backend.messages` into the failure text of an `EXPECT_TRUE(backend.messages.empty())`. The TPS test file has the same function, character for character. Keeping a copy in each file means any change has to be made twice. The name `all` is also vague. The shared test support already holds `data_path`, which this file uses, so that is the natural home for the helper.

I am adding `joined_lines` to the test support, with the same behaviour: every line is followed by a line feed, including the last one. Each caller then switches to it and its local `all` is deleted. This file already relies on the support header for `data_path`, so probably no new include is needed, but I should confirm `<vector>` is pulled in there. No assertion changes. Only the diagnostic text on failure is affected, and that stays byte-for-byte the same, so the existing tests are enough to cover it.